The first schema's placeholder words, ID for the key column type and INT for the 64-bit integer type, are expanded into dialect-specific SQL using std::regex. Pulling in the regex machinery just to swap two whole words is heavy: it costs compile time and binary size, and it brings regex performance and portability quirks into schema setup. I want the same whole-word substitution without depending on <regex>, with identical output for both SQLite and Postgres. Names that merely contain ID or INT must stay untouched.

Right now SchemaV1 builds the raw schema text and then calls std::regex_replace twice. The \bID\b pattern expands ID to "BIGSERIAL PRIMARY KEY" or "INTEGER PRIMARY KEY AUTOINCREMENT". The \bINT\b pattern expands INT to "BIGINT" or "INTEGER". Those two calls are the file's only reason to include <regex>. A small hand-written whole-word replace does the same work and only needs <cctype>.

My helper finds each occurrence of the word and treats it as whole only if the character before and the character after are not name characters. I define a name character as alphanumeric or underscore, which matches what \b means here. Without that check, "INTEGER" would be wrongly matched.

Skipped matches just continue. The next search starts at nFound + 1, so overlapping candidates are still considered. The start and end of the string count as boundaries.

The replacement text is copied into strOut and never searched again. The INTEGER produced by the ID pass is still searched when the INT pass runs, but its INT is followed by "E", so it fails the boundary check. Casting to unsigned char before calling std::isalnum avoids undefined behaviour on high-bit bytes.

A test should pin down the exact schema text for both dialects. It should also check that columns and index names containing ID or INT as substrings are left alone. Finally, it should cover a word at the very start and the very end of the input, plus input with no match at all, which must come back unchanged.